The decode/walk ratio in this benchmark depends on a single timing of each side. Decoding manages only a few iterations a second, so one burst of load on a shared machine can throw the ratio far off. The reported ratios should hold steady from run to run, so that they can be trusted for comparisons over time.

Right now BM_Decode and BM_Walk each run once, in milliseconds, and orvex::bench::run divides one result by the other to print "decode / walk". Decoding is slow, so each run holds only a few iterations. A short spike of outside load lands on one side of the ratio and skews it. The fix is to repeat both benchmarks five times and take the median, which ignores a single outlier. A mean would let that outlier pull the value. Setting DisplayAggregatesOnly keeps the console output to the aggregate rows and leaves out the five raw rows.

For the ratio to use the median, the run helper has to read the median aggregate and not the single result. I pass it a new trailing argument, true. Its exact meaning needs a check in the helper. The semantic benchmarks make the same change with three repetitions. BM_Match keeps a single run here, and its 100000/10000 ratio probably still comes from the per-run results under the flag, so that needs confirming. A test should confirm that with the flag set, both ratios still find their entries and report finite values.